Help and settings windows each switch the station's timers off and on by themselves, and they disagree about it. The About box stops both timers on opening but restarts them in two places, and other windows do it their own way. The station's pause and resume should no longer depend on each window's ad hoc code.

Right now frmAbout reaches into Wexbury1::instance() three times. Its constructor turns off Timer1 and Timer2. Command1_Click turns both back on before closing. closeEvent then runs SetTimer and turns both on again. Clicking the button therefore resumes the station twice, since close() also triggers closeEvent. Its comment even calls it the only help window that brings the picker refresh back. HelpWindow already has its own pauseStation and closeEvent, and frmGen and frmPath each toggle timers differently, so the pause logic is scattered and inconsistent. I plan to take all of this out of the windows. The shared HelpWindow pause/resume code and its resumesOnClose_ flag go away, and so does frmPath's changeEvent.

The station-wide pausing probably belongs in one place that notices these windows opening and closing. I still need to check where that place is. frmAbout keeps a closeEvent that just accepts, with a note that closing is never refused. That matters because the dialog's own close would press Exit once more. A test should check that opening and closing About, either by its button or by its close box, leaves the timers in the same state as the other help windows do, and resumes them exactly once.